The file meant for distant-body tests also holds a test about mean-element orbit points (perihelion, aphelion and node longitudes by Mode). It is misplaced and hard to find among the distant-body cases. The distant-body tests should cover only distant bodies, and the orbit-point behaviour should still be tested wherever the mean-element tests are kept.

The file's namespace is orbelle::ephemeris. Apart from its DistantBodies tests, it contains MeanElements.OrbitPointsByMode. That test calls the engine at kJ1900 and checks the Earth's perihelion against Newcomb's 101.220833 deg and its aphelion against 281.220833 deg, both within 1e-4. It then seeds GeoLon and AscNodeLon with the sentinel 7.0f to see which outputs each Mode writes. Body 10 with Mode 0 gives a position but no points. Mode 2 gives both. Mode -2 gives points only, because no file is read. Body 25 with Mode 2 gives a position only, since the distant bodies from 18 on have no orbit points. None of this is about distant-body epochs or precession, so I am taking it out of this file rather than renaming the suite or adding more distant-body cases around it.

Taking it out must not drop the coverage. The same assertions probably belong with the other mean-element tests, and I still need to confirm where those live. That place needs test::EngineCall, kJ1900 and ORBELLE_SOURCE_DIR "/data/" available, because the path matters for the positive modes. The sentinel checks and all four Mode cases, including the body-25 edge, should carry over unchanged. After the removal, this file should still build with only its DistantBodies tests.